The cash-flow page's month line gives a month's figures and any holiday payments, but says nothing about what the month's planned bank transfers will cost in fees. Users want that line to also show the expected transfer fees for the chosen month. Those fees come out of the account as well, so they matter for planning the balance.

Today the label under the table and chart (lbl月_) is filled in showHovered from the month's CashFlowModel figures, with the holiday-payment text appended when there is any. The page keeps no per-month data of its own beyond the overview passed to the model and the chart. To show fees, I want to read them once per refresh rather than on every hover. So the page header gains a std::map<QDate, qint64> keyed by each month's first day, needing <map>, and the class comment should say the line now names the fees too.

In refresh, the map is cleared first, then filled only when the session is open and the overview's first month is valid. The read goes through store::skipOnFailure, as the overview read does, so a failing query leaves the map empty and the page still works. In showHovered, a month with no entry shows no fee text. A test should check that a month with planned fees shows the amount and a month without shows none.